When ser2net accepts a connection but cannot open its serial device, it closes the connection at once. Today that shows up as a port that opens and is then lost, or over RFC 2217 as "closed the connection while it was being set up". The user should instead see one failure to open that carries ser2net's own explanation. After the module returns, the window should reconnect without the link flickering open and lost while ser2net turns attempts away.

In raw mode, connected() calls negotiationDone() right away. So ser2net's accept-then-close counts as opened() followed by drop(). readFromSocket() discards raw bytes until the port is open, which means ser2net's "Device open failure: ..." text is lost. With RFC 2217, disconnected() before open reports NotRfc2217, which is wrong here. socketError() may also get RemoteHostClosedError first and classify it as a generic socket error. My plan is to treat a raw connection as open only after it has lasted a short settle time. A single-shot timer that ends in negotiationDone() does this, and the outer ConnectTimeout still bounds it. It is simpler than inventing a probe, and a genuine raw module stays quiet anyway. Whatever arrives before open goes into a capped greeting buffer.

When disconnected() happens before open, it fails with LinkFailure::Other and includes the simplified greeting if there is one, otherwise "closed the connection as soon as it was made". RemoteHostClosedError has to go through disconnected(). close() and negotiationDone() must stop the settle timer, and close() must also clear the greeting. Tests should cover ser2net pointed at a missing device for both raw and RFC 2217 and expect "Device open failure". They should also check that when the module stops, the configure action stays disabled until it returns.